The shared test-helper header does not follow the project's naming convention for locals. Locals use capitalized names: `Out` and `C` in `WithCRLF`, `Trad` and `K` in `TTestKeys::Make`, and the static `K` in `Keys()`. The convention reserves leading capitals for types, members and fields, uses an `a` prefix for parameters, and wants lower-case for plain locals. Other sources are being brought in line at the same time, and this helper should match them. Readers should be able to tell a local from a field or a member at a glance. Behaviour must stay exactly as it is.

The helpers work correctly. `WithCRLF` builds a string named `Out` by walking each `C` and putting '\r' before every '\n'. `TTestKeys::Make` substitutes the traditional PEM path `Trad` into the generate command. It then runs the pkcs8 and pubout conversions, gathers the results into a `TKeyPair K`, and for "rsa" also fills `K.PKCS1`. `Keys()` holds one function-local static `K`. The only issue is that these locals are capitalized, so `K.PKCS1` looks much like `Dir.File` even though `Dir` is a member and `K` is a local.

I will rename them to `out`, `c`, `trad` and `k`, and nothing else. The parameters `aText`, `aName`, `aGenerate` and `aKind` already carry the `a` prefix, so they stay. The member `Dir` and the `TKeyPair` field `PKCS1` keep their capitals, since the convention covers them too. I considered reformatting or tidying the repeated `Dir.File(aName + ...)` calls while I am in this code, but I won't. Keeping this to a pure rename makes review trivial. I also need to watch for shadowing: `k` and `c` do not collide with anything in scope here, and the static in `Keys()` is private to that function, so renaming it cannot affect callers, who only receive the reference.

Nothing outside this header should need to change because of it. Callers use `WithCRLF`, `Keys()` and the `TKeyPair` fields, not these locals. Other test and source files are getting the same treatment separately, so I only need this header to compile and behave as before. No new test is called for. The existing key-based tests, such as the RS256 checks that consume `Keys()`, and whatever uses `WithCRLF`, should pass unchanged. That confirms that the CR insertion and the PKCS1 branch for "rsa" still behave as they did.